The service facade starts the SDK and the device manager but leaves the device side unwired. Hardware decoding is never turned on, even when the video settings ask for it. Device events never reach the program. The periodic time-sync timer only logs that nothing can be done. Device maintenance jobs, such as diagnose export, upgrade and brand import, have nowhere to live and are not stopped at clean-up. The facade should honour the GPU setting before any player opens, forward device events, keep device clocks in sync, and end pending maintenance jobs on clean-up.

Today `StartupService` initialises the VREL SDK and then goes straight to creating the managers. The device manager is created but nothing observes it from the facade. In `Run`, the `syncTimeTimerId` branch only writes a debug line saying there is no device manager. `CleanupService` just clears `started`. The constructor builds `Private` and nothing else, so the job container that the device maintenance calls dereference would be null.

For hardware decoding, I read the video config with `GetSysConfig(0, &video)` and call `VODREL_EnabledGPUDecode(1)` only when that read succeeds and `m_nStartGpu` is 1. It has to run right after the SDK init and before `CPlayManager::GetInstance()`, because a player opened earlier would not pick it up. A non-zero result gets a warning rather than a failed start-up, since software decoding still works. For events, I call `AttachEvent(this)` on the device manager right after it and the group manager are created. The facade's `Update` then passes beans on to the program's observers, except the recorder channel-list kind, which goes to the import worker. Because start-up creates the device manager fresh, attaching there covers a start-up after clean-up too.

I create the job container in the constructor rather than lazily. The maintenance entry points then never need a null check, and clean-up can always call `StopAll()`. I do that before clearing `started`, so a job waiting for its devices' reports ends its wait instead of outliving the service. The time-sync branch now calls `SyncDeviceTime()`, but only when `d->devManager` exists, since the timer could fire before start-up has created it. `Private` also has to gain the service-event subject, the job container and the pending-import map with its mutex.

Tests should cover these cases:
- With `m_nStartGpu` at 0, or a failed config read, the GPU call is not made.
- A failed GPU call still lets start-up return success.
- Device events reach observers attached through the service-event calls.
- A time-sync tick with no device manager does nothing.
- Clean-up releases a maintenance job that is still waiting.